Result rows are read by bare column numbers, such as 0, 2 and 14. Whoever reads the code has to count positions in a SELECT list that is defined in some other place, and a reordered or extra column would quietly send the wrong field into the JSON. Rows should be read by named positions that follow the shared column lists, so that the code can be read and any drift becomes visible.

In build_list, the board query selects id, user_id, name, color, background_color, pos and created_at. Each board's notes are fetched with boards[i].str(0). Inside the notes callback the code checks t.null(14) and t.str(2) == "done" to decide when the cached answer expires. Those numbers only mean something if you know the ticket column order by heart, and put_ticket, open_board and the note routes repeat the same guessing. I want the names to live beside the column lists, in a shared columns header, probably as BoardCol and TicketCol constants whose order follows kBoardCols and kTicketCols. The string constants leave the service source file, and every caller switches over at once.

A runtime lookup by name would be another option, but Row already takes indices, so compile-time constants cost nothing. One catch: this board query is hand-written and uses a CASE expression to pick pos, not kBoardCols directly. It must still list its columns in kBoardCols order, and I am adding a comment that says so. The behaviour should not change, so existing tests that cover list output and the done_at expiry through valid_until ought to pass as they are. A useful extra check would compare each named position against the matching column list.